The global `--today` and `--settings` options are only accepted before the command. Users naturally write them after it, for example `conditions --db <folder> --sale 1 --print --today 2031-06-30`, and that form does not set the date today. Both options should work on either side of the command, with the same effect. Mistakes should be reported clearly with exit status 2: an invalid date, or `--today` given with no value, including when it comes last.

Right now `run` takes leading arguments only while they start with "--". It stops at the first word that does not, which is the command. Anything after the command, `--today` included, is handed to the command untouched, so a date placed late never reaches `now`. Separately, a trailing `--today` with nothing after it fails the `!args.isEmpty()` guard and ends up in the generic "unknown option" branch. That message is misleading.

I'll walk the whole argument list by index instead. `--settings` and `--today` are recognised at any position, and each is removed from the list together with its value, so the command's own parser never sees them. Other words are skipped. A "--" word that is not one of the two global options only counts as an unknown option when it stands at index 0, because past the command it belongs to the command's own options. `--help` is likewise honoured only at index 0, so it does not swallow a command's own help. The other option would be to teach every command to read `--today` itself, but that duplicates date parsing in each command. Handling the two globals in one place keeps them consistent. A missing value now gets its own message, "<opt> needs a value". The existing YYYY-MM-DD validation stays as it is. One caveat: a command argument that happens to equal "--today" or "--settings" will now be consumed as an option.

The tests should pin down a few cases. `script` with a bad date after the command exits 2 with the YYYY-MM-DD message. `script` ending in a bare `--today` exits 2 with "--today needs a value". `conditions` with `--today 2031-06-30` after `--print` yields "2031 - 5" in the fifth printed statement.